Two option bytes are sent to the radio with several on/off settings packed into them, one bit per setting. If one of those settings holds anything other than 0 or 1, the value spills over when the byte is built. A 2 read from an old or damaged file is one example. It can switch on the neighbouring setting's bit, or push the sum past the size of a byte. Each packed setting should affect only its own bit, whatever value is stored. In the option editor, a list bound to such a setting should not keep an out-of-range value either.

EncodeOptions builds OptionPackedA and OptionPackedB by multiplying each field by its bit weight and adding the products. Examples are 128L * o.DisplaySubMode, 32L * o.KeyLock and 2L * o.SetupLock, with o.TXSpread added as is. The arithmetic assumes every field is 0 or 1, but the fields are int16_t and nothing enforces that. If SetupLock is 2, the encoder adds 4, and that is MicLock's bit. A large value such as DisplaySubMode at 2 pushes the sum past 255, and what PutByte then writes is probably truncated garbage. The values come straight from the loaded data, so one bad field corrupts the settings around it.

I'll add a small helper, Flag, that returns value & 1, and apply it to each term before weighting. Masking keeps each contribution inside its own bit and the total inside a byte. Clamping non-zero to 1 would also work. I prefer the low bit because it matches what the radio would decode from that position. The fields stay untouched. Only what goes out is constrained, and the other PutByte calls around these two are left alone.

The editor needs a matching fix. The check boxes already normalise their fields. The combo lists bound to packed bits (ARTS alarm, clock shift, right band key, SQL key, display detail) currently show whatever index is stored. In ShowOptionData I'll reset any such field that falls outside its list's Count() to 0, so what the list shows is what gets stored. A test should encode options with 2 in a packed field and check that the neighbouring bit stays clear. It should also check that all fields at 1 give 0xAF for OptionPackedA and 0xBF for OptionPackedB.